The handlers behind the export, print and save buttons in the comparison, schedule and year windows are named after the click, as in ExportCsvClick, PrintClick and SaveChartClick. The names say only what triggered them, not what they do. Some are also reached from menu actions or a chart's save request, where "Click" is plainly wrong. They should be named for the job they perform: ask the user for a file or printer, then produce the output.

Today CompareWindow::ExportCsvClick asks for a path with a CSV filter and exports in the Polish or plain form. ExportXlsxClick asks for a path and writes a workbook. PrintClick runs the printing path and shows the outcome, and SaveChartClick saves the chosen chart as a PNG. All of them are named after the button. SaveChartClick is connected to CompareCharts::SaveRequested, and ScheduleWindow's sheet handlers hang off QAction::triggered, so the "Click" suffix misleads. The bodies already say what the names should: the user picks a destination, then the work is done. That gives ExportCsvToChosenFile, ExportXlsxToChosenFile, PrintOnChosenPrinter and SaveChartToChosenFile, with SheetClick becoming SaveSheetToChosenFile. The core methods such as ExportCsv, ExportXlsx and SavePng already stand without a suffix, so I keep those as they are. I am mostly renaming, but the about box is now created with a plain new instead of std::make_unique, which changes who owns it.

The same names have to change in the class declaration and in ConnectControls. For consistency I do the same in ScheduleWindow (including AllSheetsClick) and YearWindow (PrintClick, SavePngClick, whose member pointers sit in the button table). A build catches any connect I miss. Tests that look up buttons by object name are not affected.